URL extraction is getting faster: the host checks and the character scanning are being reworked. The tests cannot be trusted to catch a mistake in that work. The reference scan in the tests judges hosts with the same accept_url_host the library uses, so an error in accepting a host would pass unnoticed. Nothing exercises endings longer than three letters, or the many characters that split tokens: Unicode spaces, quotes and brackets. Nothing exercises text where removing whitespace creates an address. The tests should check these cases on their own terms, including the order in which hosts are reported.

Today reference_find_urls walks every prefix in URL_PREFIXES and every ending in URL_TLDS. For an ending it backs up over host characters and cuts a candidate. It then hands each candidate to accept_url_host, the library's own judge. A comment in AddsOnlyNewHostsToTheGivenList says this outright: the reference checks the scan, not the list. That was acceptable while the acceptance test was a plain loop. It is not acceptable now that acceptable is being rewritten. The new version tests the ending first through a separate helper. It then tells ignored hosts apart by where the dot before the entry falls, before it compares any bytes of the entry. A slip there would make the library and the reference agree on the wrong answer.

So I want a reference judge written straight from the steps as they read. A candidate shorter than 8 is dropped. Its url_host must be between 5 and 80 characters. The host is rejected if it equals an entry of URL_IGNORED_HOSTS or ends with a dot followed by one. It must end with some entry of URL_TLDS, and it is appended only if the list lacks it. I use none_of and find for this, which needs <algorithm>. I considered copying the old accept_url_host body into the test, but that would tie the reference to an implementation rather than to the rules. A short, obviously slow function is the better oracle. The stale comment goes, since the reference now checks the list as well.

The scanning side is changing too. The class bitmasks for full 64-byte words are now computed with nibble lookup tables and a byte shuffle where SSSE3 exists. The scalar compute stays for the tail and on other processors. Those tables only cover ASCII; any byte from 0x80 up is in no class. Multi-byte whitespace therefore has to be handled correctly through some other path, and that is what I most want random text to exercise. The ordering in end_pass now sorts (key, id) pairs instead of looking up firsts_ inside the comparator. A wrong key there would show up as hosts in the wrong order, not as missing hosts.

The new test, AgreesWhereTokensAreCut, mixes pieces of addresses with every cutting character. The pieces include prefixes split in half like "ht" and "tp://", endings like ".club", and mirrored forms like "moc." and "//:ptth". The cutting characters are the ASCII whitespace, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, and the quotes and brackets. Some pieces are 7 and 8 bytes long, so they sit on the candidate-length limit, and digits that glue to neighbours once whitespace is stripped can push them across it. Each round fixes one cutter by the round number, so every character gets steady coverage, and it sprinkles random others in as well. With up to 30 pieces, texts probably run past 64 bytes often enough to hit both the vector words and the scalar tail.

I am also adding two fixed cases. The first, long_endings, pins three hosts with .club, .info and .live endings in the exact order news.info, my.live, shop.club. The second, ending_across_whitespace, covers a ".com" that only becomes whole after whitespace is removed. It expects aaaaa.cnx.com, zzbbbb.net, bbbb.net and aaaaa.cn in that order.

What the tests must pin down is an exact equality of host lists, order included, between extract_urls and reference_extract_urls. The failing text is printed so a mismatch can be replayed. Random mode uses seed 8080 for 6000 rounds, so any failure reproduces.